The turbo code carries puncturing patterns: one for parallel concatenation, and outer and inner ones for serial. Frame-length setup ignores all of them. The output length, the rate and what each constituent's weight enumerator counts are still computed as if every bit were sent. The result is wrong rates and wrongly sized enumerator tables for punctured codes.

Setting the frame length should follow the bits each pattern actually sends, and record how many bits each constituent sends. The fast parallel engine should stop treating a constituent's table as the first one's when the two differ.

Today `setFrameLength` sizes everything from the unpunctured code. For parallel concatenation it starts `outputFrameLength` at n when all codes are systematic and adds either `outputLength(n)` or `parityLength(n)` per constituent. For serial it chains `frameLengths[c]` from `outputLength` of the previous code. The enumerators are configured only with frame length, `countsInputBits` and repetition factor. `puncturing` on the turbo code is never consulted. The fast engine, checking whether it may reuse the first table, compares description, frame length, `countsInputBits` and precision. Two constituents with the same code but different patterns would wrongly share a table.

I want each constituent to get its own section puncturing, derived from the relevant pattern. Only rate-1/2 sections are handled: output bit 0 is the parity and bit 1 the systematic bit, each mapped to a row of the pattern. Any other code shape gets an empty puncturing. In parallel mode, encoder 1 takes the SYS row (0) and PAR1 row (1). Encoder 2 takes PAR2 (row 2), but its systematic bit is marked −1, always sent. That way the parity-only count, which subtracts k per section, still takes it off correctly. Only the first two constituents are punctured. The enumerator gets the puncturing, and lengths come from `countedLength`. That function walks the phases of the pattern period over the sections and adds the full tail of `tailLength() * n` bits.

The subtle case is a punctured systematic row. The shared input bits are then no longer sent n times. So when parallel, all-systematic and row 0 is punctured, encoder 1 counts its input bits itself (`countsSentSystematic`), and the plain n is no longer added on top. I'll gate that on a helper telling whether the input weight is still added. When it is, n goes both into `outputFrameLength` and into the first constituent's sent length, so `sentLengths[0]` reflects what encoder 1 really emits. Trying to scale the unpunctured lengths by a rate instead would get phases and tails wrong, so counting per section is the right way.

For serial, the outer pattern thins the outer codeword. The interleaver carries what is left whole, so the inner frame length is the outer's sent length rather than `outputLength`. The inner pattern applies to the last constituent. The repetition branch keeps its old arithmetic but now fills `sentLengths` too. `sectionPuncturing` is reset at the start of each call, so a second call with patterns removed doesn't keep stale masks.

For the fast engine I'll add `sameTableAsFirst`. It compares description, frame length, counted-input flag, repetition factor, puncturing and precision. The engine will read the first table only for constituents that match and each other constituent's own table otherwise, which also covers asymmetric codes. Table-size checks elsewhere should use `layerMaxWeight`, which must itself go through `countedLength` with the enumerator's puncturing. `isPunctured` gives callers a quick check. `SectionPuncturing` needs equality and an `empty` test, and `PuncturePattern` needs `puncturesRow`; these probably need a look.

Tests at N = 100 should pin down six cases:
- Rate-half parallel "11,10,01": 154 and 54 bits sent, output 208.
- Systematic-punctured "10,11,11": 154 and 104, output 258, with encoder 1 counting input bits.
- Asymmetric unpunctured with a memory-3 second code: 204 and 106.
- Serial outer "11,10": interleaver 154, output 312.
- Serial inner "11,10": output 310.
- Serial with a memory-3 inner code: output 414.

Each case should also check the rate and `frameLengths[2]`.